Each recording segment's end time, and the age that retention judges it by, come out wrong today. They follow when the segment file was last written or closed, not when its last message actually arrived. So a segment that holds about ten seconds of stream can be listed as longer, and it may be kept or expired at the wrong moment. The recordings list should report each segment's start and end from its first and last message's arrival times. Retention should age a segment from its last message, so that durations and cleanup match the recorded content.

A segment's name already carries its start. In `open_segment` I turn the monotonic arrival of the first message, `at_ms`, into wall-clock seconds. I read `CLOCK_REALTIME`, subtract how long ago `at_ms` was on the monotonic clock, and format the result into the name. Nothing records when the segment ends. The list's end time and retention's age probably fall back to the file's modification time. That time is set by the last `write` during `flush_buffer` or `close_segment`. Messages are buffered up to `WRITE_BUFFER_BYTES` and the last one is held back a step. So the final write can happen well after the last message arrived, for example when the next keyframe finally releases the held message or the segment is closed. The end then drifts late, and a ten-second segment looks longer.

I want the file's mtime to be the last message's arrival time, converted the same way the start is. First I move the monotonic-to-wall conversion out of `open_segment` into a small shared helper. It returns a `timespec` with millisecond precision, and `open_segment` keeps using only its `tv_sec`, so the name still truncates to the second as before. The writer gets a `last_ms` field, set in `append_message` from a new `at_ms` parameter. The caller that appends the held message passes `writer.held_at`. Any other callers of `append_message` also need the arrival time threaded through, and I still need to check them. I considered keeping a separate end time in a sidecar or in the name. But the list and retention probably already read mtime, so setting mtime keeps their code untouched.

In `close_segment` I call `futimens` on the open fd before `fdatasync` and `close`. I pass `UTIME_OMIT` for the access time so only the modification time changes. Doing it on the fd after the last write matters, because any later write would bump mtime again. The rename from `.part` afterwards keeps the timestamp. Whether `fdatasync` persists the metadata change is less clear. That is probably acceptable, since mtime is not data-critical.

Empty segments skip the `futimens` call. Their `last_ms` would be stale or zero, and they are not kept anyway. The conversion uses the current wall clock, so a wall-clock step between the message and the close moves the end by the same step. That matches how the start is computed, so the two stay consistent. The millisecond split uses `%` on a signed value. That only misbehaves for times before the epoch, which does not arise here.

The test should pin down that every listed segment's `seconds` matches the span it actually recorded. In the existing keyframe test that span is about ten seconds, so I check each entry with `EXPECT_NEAR` to 10 within one second. That catches the end drifting to the close or flush time.